The measuring view can treat a stale spectrogram picture as the current one. It decides "current" by matching start, end and pixel count. A late picture from the other channel of the same file, or one made before a settings change, has the same span and so passes that check. Only a picture answering the view's newest request should count as current. A picture overtaken by a zoom may stand in until the right one arrives, but without being reported as shown. Exports must match what is on screen: PNG pixel for pixel, SVG with the same text and shading.

Today the view test's WaitForCurrentPicture, and the matching PictureIsCurrent helper in the screenshot code, treat the plot's picture as current when its request's dStart and dEnd equal the model's Start and End and its nPixels equals LastRequest's. That describes where the picture sits, not which request it answers. Switching to another channel of the same file keeps the length, so the span is unchanged. Changing the spectrogram window with Ctrl+2 keeps the span too. In both cases an old picture passes. If the view itself uses the same kind of identity when it accepts pictures, it shows wrong columns and reports them as fresh.

I want each request to carry a serial number, nSerial, and the view to recognise its newest request by that alone. The code invites another route: add the settings and some sound identity to the span comparison. That grows with every new input to the picture and still cannot tell two requests with identical inputs apart. A serial says exactly "this answers what I last asked". So both helpers reduce to comparing p->request.nSerial with LastRequest().nSerial.

The view then has to sort arriving pictures into three cases. A picture for a sound that is no longer loaded must be dropped, leaving the plot empty rather than showing another channel's columns. A picture for the same sound and settings that a zoom has overtaken is still useful. It can stand in, drawn over its own stretch, so the screen is not blank while the newest is computed, but it must not raise PictureShown because it is not what was asked for. A settings change that alters the columns clears the old picture at once. The worker's callback now routes through ShowPicture, which the test can also call directly to inject late pictures. Plot()->Picture() returns a shared pointer, so the test can check that the plot holds the very picture it injected. The screenshot helper needs .get().

The test should pin all three cases. Load a silent store as a second channel, then hand the view the first channel's picture: the plot stays null, PictureShown stays at 0, and the wait later succeeds with one emission. Then zoom twice and build the picture for the first zoom's request with ComputePicture and a fresh CColumnCache. Showing it puts exactly that picture on the plot, and the count stays at 1. Finally, pressing Ctrl+2 empties the plot immediately, and the picture that eventually arrives has dWindowS of 0.03.

The export test is weak: it checks only the PNG's size and that the SVG contains "<svg". I want the PNG compared with pPlot->grab() after converting both to RGB32, over the rectangle inset by 3 pixels so the focus frame at the edge does not count. For the SVG, I check that it contains the start of the escaped SettingsLine. I also pull the base64 data after "data:image/png;base64," and decode it. It must equal CMeasurePainter::ShadePicture for the current picture at the spectrogram's height and the dynamic range in use. Before exporting, I assert that the settled picture has the narrow-band window, so the comparison is against the right columns.

The worker's own newest-wins test is also loose. It currently expects only fewer than 30 pictures, the last ending at 3.0. With serials and overtaking made exact, it can hold the first report open, queue 29 more requests, and expect exactly two pictures, ending at 0.1 and 3.0.